When the program is pointed at a different API host, for example a local test server or a sample service, it still reads and writes the same keyring entry as the real service. Saving a test token overwrites the real access token. The real token is also shown in the form and offered to a service it does not belong to. Each host should keep its own stored token so that testing never disturbs the real one. The built-in host should keep using its existing entry.

Today AccountSettings takes only the program directory. TokenKey is static and always returns "Access-Token", and StartTokenWrite is static too, so every read in Load and every write in SaveSettings hits that one keyring entry whatever host the crawler talks to. The settings object has no idea which service the token is for. That is why a token saved against a test host replaces the real one.

I'll give AccountSettings the API host, defaulting to KALVUNA_API_HOST so existing callers keep working. StartTokenWrite becomes a const member so it can use the stored host. TokenKey takes the host as a parameter, with the same default. For the built-in host it returns plain "Access-Token", so tokens already stored stay readable. Any other host gets "Access-Token@" plus its host name. To strip the port I parse "https://" plus the host with QUrl rather than splitting on a colon. A colon split would break on IPv6 literals like [::1]:8443, and QUrl::host() gives "::1" there. The built-in name with an explicit ":443" is not equal to the plain string, so it gets a suffixed key. That is an edge I accept.

The form has to pass CrawlHost() wherever it builds AccountSettings. Switching APIs probably changes the host, so ChooseApi should start a fresh token read when the user has not typed one. Tests should pin down the key for each kind of host: built-in, loopback with port, bare name, built-in name with port, and IPv6. They should also check that saving a token under another host leaves the real token intact and reloads on its own.